The order-query test fixture can only write non-sales stock-out movements. Every row gets a blank staff code and no sales amount. Tests for the sales list and sales totals queries need sale movements that carry a staff member and a sales amount.

The fixture's `Movement` struct carries a time, goods, summary, quantity, cost and a kind that defaults to "3". `addMovement` hardcodes a blank string in the staff column of hw01 and an empty `Currency` in the sales column. The sales queries join hw01 to xs00 on `xsbm`, filter `trim(kcbz)='4'`, and sum or list `xsje`. Rows written today therefore can never match a staff member, and they never have a sales amount to total.

I'll add `staff` and `sales` fields to the struct and pass them through in `addMovement`. `staff` defaults to the same blank it uses now and `sales` to an empty `Currency`, so existing tests that use the default stock-out rows write exactly what they did before. Sales tests set kind "4" with a real staff code and amount. Those tests should check the join to xs00, the `Between` on dates, and the per-goods sums and `HAVING` bounds. They also need a matching staff row in xs00, which this fixture may not add yet, so that needs a look. The class comment is widened to mention sales.